Moving an item up or down, or deleting it, saves to the stored list on the assumption that nothing else has saved since the list was loaded. Any failure from that save is silently dropped. When the save fails, the in-memory list and the stored list drift apart, and nothing forces a reread. Callers also cannot tell the user that the save failed, or learn which stored slot a deleted item came from.

These commands should report the save outcome and the removed slot. A failed save should leave the list marked as needing a fresh read.

Today `StoreMoveUp` and `StoreMoveDown` swap two entries, move the current index, call `SaveSwap`, and return 1 whatever it answered. `StoreDelete` takes the item out, adjusts the index, and calls either `SaveRemoval` or `SaveItemList(true)`, again ignoring the result. The view-level `MoveUp`, `MoveDown` and `DeleteSelected` pass only an int outward. The only thing a caller learns is whether the list changed. The store's own contract for these single-command saves says they only work for a list that nobody has saved over since loading. So another program's save, or a registry write that fails, leaves this store believing it matches what is stored when it does not.

The store side is being reworked so that a one-command save reads the affected slots as they are now and writes value by value. If those slots did not hold what the list expected, it flags the list as out of step. The swap save becomes `SaveMove(from, to)`, which names the item's old and new position. For moving up that is (at, at - 1), and for moving down (at, at + 1). `SaveRemoval` now finds the removed item by its values and can hand back the slot it actually sat in, which need not be `at`. This file has to follow that: call the new signatures and carry their results out.

I keep the int return meaning "the list changed", and I do not turn a failed save into a 0. By the time the save runs, the in-memory swap or erase has already happened. `SwapWithNext` swaps the view entries' indices only after a nonzero step, and `DeleteSelected` erases the view entry on the same condition. Returning 0 there would leave the view disagreeing with the store's list. So the save result goes through an optional `HRESULT*` instead. A small local helper records it, returns 1, and on failure calls `ForgetStoredList`. That way the next look at the store rereads rather than trusting a list that may not match the registry.

For edge cases, every out-parameter except the store steps' `saved` is set before any early return. `MoveUp`/`MoveDown` set `*saved = S_OK`. `DeleteSelected` and `StoreDelete` set `*removedSlot = -1`, and `DeleteSelected` also sets `*saved = S_OK`. This keeps the bounds checks and the view-only paths meaningful. Those paths include swapping around a break entry in `SwapWithNext`, which returns 1 without touching the store, and the non-store branch of `DeleteSelected`. A null slot in the list still means nothing was stored, so the delete then saves the whole list with `SaveItemList(true)` and no slot is reported. The removed item stays alive until the save has used it.

Other places need updating too. The `ViewCommands` header declarations for `SwapWithNext`, `MoveUp`, `MoveDown` and `DeleteSelected` change signature. The step function pointer type now takes an `HRESULT*`. Any declaration of the store-step functions must match. Every caller of these commands needs a look, both to pass the new arguments and to decide how to surface a failed save.

Tests should pin down the following. A move or delete whose save fails still returns 1 and delivers the failing HRESULT, and afterwards `StoredListMoved` is true. A successful move leaves `saved` at S_OK and the stored slots swapped. A delete reports the slot it found the item in, even when another writer has shifted the stored list. Out-of-range selections return 0 with `saved` at S_OK and `removedSlot` at -1.